The protocol log pane's 保存 button should let the user choose where the log goes. Today it offers no proper choice. It should open a file chooser worded in Japanese, with 保存 on its accept button, at a suggested file name starting "protocol-" in the program folder. If the chosen file already exists, the user should first be asked whether to replace it. Cancel on that question goes back to the chooser, and OK overwrites the file. A log must never silently overwrite a file the user wanted to keep.

Most of this work is in the pane and main window code. This test file has to follow several of those changes at once. `PaneLines()` strips each pane line's time prefix by cutting 12 characters, the length of "hh:nn:ss.zzz". The pane's prefix is now 23 characters, probably because the date comes before the time, so the cut moves to 23. Otherwise every line comparison in the file would fail on a stray date fragment.

The menu-ordering test asserts the pop-up menu's exact action count, which is 12 today. The list window now adds a sort submenu and a column-width reset item at the end of that pop-up, and the count becomes 15. The positions of the items that were there before stay as the test already checks. I point the comment at the main window tests, which cover those new entries, so the number does not look arbitrary.

The main new piece is a test for saving through a real chooser. A `QFileDialog` run modally blocks inside `SaveButton()->click()`, so the test cannot answer it afterwards. I use a small `ChooserAnswerer` with a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When the widget is a visible `QFileDialog`, the answerer records what the chooser offered (`selectedFiles()`) and its `Accept` label, then takes the next scripted answer. An empty answer rejects the dialog. A path is typed into the `fileNameEdit` line edit, the way a user would, and then `accept` is invoked. I avoid `selectFile()` because it waits for the folder listing, which arrives later and would make the test race. All of this only works if the pane uses Qt's own dialog rather than a native one, so that needs to be set on the pane side. `Answered()` lets each block check how many choosers actually came up. A missing name field becomes a test failure rather than a hang.

The overwrite question has to come through the program's own message box path, the fixture's `boxes_` and `answer_`. It must not come from the chooser's built-in confirmation, otherwise a second, unanswered modal would appear. The test expects exactly one box whose text contains 置き換えても宜しいですか. So the chooser's own overwrite prompt probably has to be turned off, with the pane asking instead. After Cancel the pane must reopen the chooser rather than give up. That is why the second round scripts two answers, the target and then an empty cancel, and expects `Answered()` to be 2.

The cases I want pinned down, in order:
- A first save to a new name writes the log text, here "a line to keep", and asks no question.
- The offered path starts with the folder plus "protocol-".
- The accept label reads 保存.
- Saving over an existing file asks first, and cancelling both the question and the reopened chooser leaves "older" untouched.
- Answering OK replaces the file with the log.

Each answerer lives in its own scope, so its timer stops before the next click, and answers from one round cannot leak into the next chooser.

The other test files change alongside this one, for the date column's default width, column keys read through `AddonKeyName`, the sort submenu, window placement, and a wrapped fingerprint label. They need no edits here beyond the count and the prefix length.